When a JPEG 2000 frame labelled YBR_RCT or YBR_ICT is decoded, OpenJPEG's inverse component transform has already turned the samples into RGB. The decompressed image still carries the YBR label, though, so viewers convert the colours a second time. The decoder should report whether the transform was applied, so that this colour can be labelled RGB and its planes arranged correctly.

Right now decodeJPEG2000 decodes into the buffer and returns only a condition. Callers cannot tell whether OpenJPEG applied the inverse multiple-component transform. The codec therefore settles the planar configuration once, up front, from the data set, and keeps the Photometric Interpretation as it is. I want an optional out parameter, an OFBool pointer named componentTransform that defaults to nullptr. With the default, existing callers that pass no thread count compile unchanged and only the codec that needs the information asks for it. It goes before openjpegThreads, so any caller that passes a thread count positionally has to be adjusted, and I still need to check every call site. Returning a richer result type would also work, but it would touch every caller.

I'm also writing down a behaviour that holds today: a codestream whose signedness differs from pixelRep keeps its two's complement bits. A test should check three things. The flag is true for a codestream that uses the multiple-component transform and false for one that does not. A nullptr argument is tolerated. The resulting data set says RGB.